The "save as image" menu command (id 40013) currently does nothing in the main frame window. It is listed among the commands deferred for later. Users should be able to pick it and save the current view as an image. Right now the choice is silently ignored.

In FrameWindow::onCommand, id 40013 falls through the explicit cases and lands in the static `later` array. Any id found there returns true without doing anything, so the command is consumed and never reaches forwardToActive. The fix is to give 40013 its own case that calls a new private member, saveAsImage, declared next to patientInfo in the header. I also take 40013 out of `later`. The switch runs first, so the stale entry would only be dead, but leaving it there would mislead readers.

I handle it in the frame rather than letting it fall to forwardToActive because the command gets its own frame-level member, like the neighbouring frame commands. The comment above `later` still lists "images" among deferred things and probably needs a trim. A test should check that 40013 reaches saveAsImage and is not forwarded to the active window. It should also check that the remaining ids in `later` are still swallowed.